Boxes that pop up because of something the peer did, or because a transfer ends on its own, steal keyboard focus. Examples are "Request Cancelled By …", "Finished", "Left The Chat" and a peer-opened chat or progress window. A user typing in another window loses keystrokes to them. These boxes should appear without taking the focus. Boxes that answer the user's own action should still take it.

Today the dialog's MessageBoxThen takes only the text and the continuation. It never sets its MessageBoxRequest's byPeer, so every async OK box behaves as if the user opened it and probably grabs focus. The dialog constructor already seems to accept an Opener, and I want the same distinction for these boxes. I'll add an Opener parameter defaulting to User, so existing callers keep their behaviour. It will set request.byPeer when the opener is Peer, and presumably ShowMessageBoxAsync already honours byPeer; that still needs a check. A default is better than a separate method because callers differ only in that one fact.

The callers I'll mark Peer are:
- cancellations,
- declines without reason,
- a file error arriving with the peer's answer,
- the finished, terminated and failed transfer boxes.

Chat windows and progress windows opened when the peer accepts get Opener::Peer through new explicit constructors. The chat case splits. OnPeerLeft is peer-driven, but a failed send happens while the user is typing in the chat, so both go through a shared ReportPeerLeft that takes the opener. Tests should check that byPeer follows the opener and that the default stays User.